The BLOB code fills in the shared item fields (name, kind, class, date, state flag, bounding box, altitude, user tag) by hand. The other kinds get those same fields from one helper. The two can drift apart. BLOB items should be built from the same common arguments as every other kind.

Today the helper that fills the fields shared by every item kind lives in an anonymous namespace in the writer source. The BLOB source can't reach it, so its BlobArgs sets the name, kind, class number, date, state flag, the four bounds, altitude and user tag one by one before adding the meta info. I'll move ItemArgs out of the anonymous namespace and declare it in the shared header next to TGdbItemArgs. The comment there should say the caller adds the point list, meta info and BLOB bytes where the kind has them. BlobArgs then calls it with gitBLOB, no polygon and ClosedLine false. kMaxDataFileSize and kPointsPerWrite stay file-local.

While in the BLOB code, GetMetaInfo and UpdateMetaInfo repeat the same open, range and kind check. I'll fold that into a private ExactBlobEntry, accepting 1..NumEntries only. It returns null on failure, and both callers keep returning false. A test should check that a stored BLOB reads back every shared field unchanged, and that meta access on a non-BLOB or out-of-range entry still fails.